The idle-image clean-up for colour images can free images it does not own. If a script has already destroyed an image and it is waiting to be freed at the end of the frame, the clean-up can free it a second time. If other code has taken the image out of its dataset and holds it, the clean-up still deletes it. It also deletes images in the middle of the frame rather than at the end. The clean-up should only release images that their dataset still lists, and it should release them the same way a script's image.destroy does.

Today `ColorImage::updateAll` picks the registered image that has been idle longest, over 5.0 seconds, and takes that image's dataset as `checked`. It then walks the registry. Each image past the idle limit that belongs to `checked` and is not due is handed to `checked->unregisterImage`. That call sits in a try/catch that only logs failures. The result is released and then adopted by a local vector of `unique_ptr`, so every such image is deleted when the function returns. The comment says outright that one that left its dataset's map some other way is deleted all the same. That is the fault. An image a script destroyed is already on its way to the frame's free, and an image someone took out of the dataset now belongs to them. Neither is this function's to delete.

The fix is a test of whether the image is actually listed in its dataset. The dataset must be non-null, and its image map must hold the image's name mapped to this very object. The `get() == this` check matters because a different image could have been registered under the same name since. I apply that test both when choosing `longest` and when collecting `unused`. With `longest` always a listed image, `checked` should then be non-null wherever `markUsedIn` is reached, so I drop that null guard. I would still confirm how the function bails out when no image qualifies.

For releasing, I considered keeping `unregisterImage` and just skipping images it rejects. Deleting on the spot still frees mid-frame, while objects may still point at the image. Instead I go through `checked->destroyImage`, the same path a script's destroy takes. That takes the image out of the dataset now and frees it with the rest at the frame's end. I call it only after the registry erase, so the registry never holds a dangling pointer. `unused` becomes raw pointers and the `<memory>` include goes.

A test should pin down several cases. An idle image destroyed by a script before the check is freed exactly once. An image unregistered and held elsewhere survives the check and stays intact. An image whose name was reused in the dataset is not touched. An ordinary idle, unused image leaves the registry and the dataset and is freed at frame end, not during `updateAll`.